The test view cannot act from inside the engine the way a real window does, such as ending the game during a pause or a result window. Nor can it see which parts are drawn, at which positions, or whether the start command is enabled. That leaves mid-action game ending, dealing and the riichi marker untested.

Today CheckingView overrides Message, Speech, Changed and ShowWindow. Pause, EnableStart and Draw fall through to whatever GameView does by default, so a test has no foothold inside a deal's pauses and no record of draw calls. GameView::Draw now takes a third position argument (StatsView already follows), so the override has to use the new signature. I add a Pause override that calls an optional onPause, and an EnableStart override that stores the last value in startEnabled. It starts at -1, so "never called" is distinct from false. I also add a Draw override that appends a DrawCall only when recordDraws is set, which keeps long simulated games from building a huge vector. DrawCall gets a defaulted operator== so whole sequences compare with EXPECT_EQ.

The onWindow and onChanged hooks are std::function members so each test supplies its own behaviour. They are called from the existing ShowWindow and Changed bodies, onChanged after its checks and onWindow before them. <functional> is needed, and <filesystem> is probably for a test that touches the game's log files. Tests should pin down several things. Calling EndGame from onPause or from the Result window unwinds cleanly, leaving GameMode at 0 and startEnabled at 1, and keeps the finished hanchan while dropping the running one. Deal steps are drawn at positions 4, 8, 12 and 16, then DealHide, then 1 up to kHandMax. ReachMark is drawn on the riichi discard.